The network manager downloads only one request at a time. While a large book container or an update is downloading, small requests wait behind it: descriptions, thumbnails, version files and system files all stall until the big file is done. Several transfers should run at once, in queue order. Only a limited number of them should be large files, so small requests always get a turn. On a metered connection, large files should be held back as the metering rules require. Deleting a book, suspending and resetting must still stop every running download that is affected.

Today `checkQueue` returns early whenever `mCurrent` is set. Otherwise it takes the next request with `mQueue.takeNext()` and calls `startDownload`. All per-download state lives on the manager: `mCurrent`, `mReply`, `mResume`, the digest, the written byte count and the various failure flags. `deleteBook` aborts `mReply` only if `mCurrent` belongs to the book, after telling `mResume` to drop the kept part. `downloadSystemFile` checks `mCurrent` and the queue for duplicates. `suspend` and `reset` call `abortCurrent`, which just aborts the one reply. A single slot is built into every part of this.

That design is the cause. As long as the state sits in manager fields, a second download cannot run. So I move everything that belongs to one download into a transfer object with its own reply, resume state, digest and stall timer. The manager keeps a list of these objects, `mTransfers`. It still owns the things they share: the network access manager, the partial-part store and the hash pool. It passes them to each transfer through a context. I could instead keep the fields on the manager and turn each one into an array indexed by slot, but every handler would then need a slot index. Per-transfer objects with signals for started, progress, ended and server-in-doubt are much cleaner.

Scheduling becomes a loop. First I count the running transfers. A transfer that has ended but is still waiting for its MD5 holds no connection, so it does not count. Then I fill free slots in queue order. The pick skips a large request (container, app update, CDFS update) when `maxLarge` large transfers are already running, bounded by `mSlots`. It also skips one the metered gate does not allow yet. Small requests behind it still start, which is the whole point. `mSlots` can drop to 1 while the probe reports the server busy, so I keep it separate from the configured maximum. The idle timer and `isBusy(false)` should fire only when no transfers remain. Queued large files held by the gate do not count as idle work.

There are several edge cases. A transfer can end right away, for example on an open error, and that end may cause a suspension. So after each start I check `mPaused` and `mShutDown` again and stop filling slots. `deleteBook`, `completeEnded` and `abortAll` loop over a copy of `mTransfers`, because cancelling or completing a transfer probably removes it from the list while the loop runs. `abortAll` first completes transfers that already have a whole answer, in the order they ended, and only then cancels the rest. That way a finished download is not thrown away by a suspend. The check for duplicate system files must now look at every transfer's request, not just one current request.

Other pieces have to move with this. The folder and file-name setup moves out of the old `startDownload` into `startTransfer`, which hands the local path and any open error to the transfer. Progress is routed by request type to the update, book and system-file signals. The constructor clamps `maxTransfers` and `maxLarge` and builds the metered gate. The header loses the single-download members and their includes. `sizeLimit` now forwards to the transfer's version. `transferEnded` still needs to be written so it classifies results as before and calls `checkQueue` again.

Tests should check the following. With one large transfer running and `maxLarge` at 1, a later thumbnail starts but a second container waits. Running transfers never exceed `mSlots`, and the count falls to one when the server is busy. Deleting a book cancels only that book's running transfers and drops their kept parts. Suspend completes ended transfers before cancelling the others. A duplicate system-file request is refused while the first is running. The manager reports itself idle only once the list of transfers is empty.